When npm is stopped (the user's Cancel or the program's exit) while it is still downloading the new Claude Code package over a slow link, it does not put the old copy back until the download has finished. The stop grace runs out first and npm is killed, which can leave the package folder broken and `claude` unable to run. The installs are meant to recover from this. The npm test machine needs a way to reproduce the case: a slow registry, a short grace, and a check that the package's command still works after the stop.

At present the test machine runs real npm against a local registry. That registry hands out each version's tarball whole and at once. RealNpmServices calls the two install entry points, global and in-dir, with only the spec (and, in-dir, the folder), progress, cancel, mask and registry, so every run gets the library's default stop grace, kNpmStopGrace. The stop tests time their Cancel or exit clean-up for the moment npm is moving the installed copy aside. There, SIGTERM works: npm puts the old copy back and deletes its staging folder well inside the grace. The path where the grace runs out and npm is killed is never exercised.

The cause is in npm itself. Told SIGTERM, it rolls back only once the tarball it is fetching has arrived. On a slow link that can be minutes, far past any reasonable grace, so the kill lands while the package folder is half swapped. The process layer now offers an after_kill hook, and the installs use it to put back what npm would have. To test that, I need three things: a download that is reliably still in progress when the stop comes, a grace short enough that the kill happens in test time, and a check of the result that does not depend on the program's own process machinery.

For the download, I'll have the registry's answer for version 2.0.0 go out in 256-byte chunks with 500 ms pauses when a flag is set. The HttpResponse is built as before and only gets its chunk and pause fields set, which LocalHttpServer probably already honours. The first chunk goes out at once so that npm starts extracting, and the rest trickles in. Given how large these tarballs of thousands of files are, npm will still be fetching minutes later. The flag is toggled from the test thread and read on the registry's thread, so it has to be an atomic bool. Keeping it switchable lets a test slow the first install and then serve normally for the follow-up install that proves things recovered. tarball_asked lets a test wait until npm has actually requested the 2.0.0 tarball before it stops npm, rather than guessing at timing from the request count.

For the grace, I'll thread a milliseconds value through RealNpmServices into both install calls, and give InstallRun a constructor parameter that defaults to kNpmStopGrace. Existing stop tests then keep their current behaviour unchanged. A new test can pass something short to force the kill path. I considered shortening the grace inside the library under a test switch, but passing it in keeps the production default in one place and makes the test's intent visible.

For the check, staging_folders and whole_version already tell whether npm's staging folder was left and whether the package folder is whole. What the user actually feels, though, is whether `claude` runs. So I'll add command(), the linked bin under the prefix, and command_says(), which runs it through /bin/sh the way install_by_hand does and returns its output, or an empty string when it fails. Going through the shell matters because after the exit clean-up the program's process registry is closed, so the check has to work without it.

The companion test file factors the stop and the follow-up into stop_and_wait and after_the_stop_the_next_install_works, so a slow-download case can reuse them. A test should pin down that after a killed npm, in both the Cancel and the exit variants, no staging folder remains, the package folder holds a whole version, the command still prints its version, and the run ends only after npm is gone.